The cube and slice-series measurements each carry their own hand-written code for decoding slices ahead on background threads: one uses raw threads, a mutex and a condition variable, the other a queue of `std::async` futures. They differ in how they hand out slices, reuse memory and react to a stop. In the cube run, a stop request does not reach a wait for a slice that is still decoding. I want both runs to share one well-tested way of decoding ahead in order. Stops should end the run promptly, and errors should still surface in slice order, naming the slice's path and number.

Today `SliceDecoder` in the cube measurement starts up to `kDecoders` jthreads. Each opens its own `CubeSliceReader` and takes a fixed stripe of slices: thread k does k+1, k+1+kDecoders, and so on. Finished slices go into a `std::map` of `Bitmap` or `exception_ptr`. A thread waits until its slice is within `kSlicesAhead` of `taken_`, picks up a spare bitmap if one has been given back, and on any exception stores the error in that slice's place and stops decoding. `next()` waits for `taken_ + 1` and rethrows a stored error. A free `nextSlice` helper turns an `Error` into `cannotReadSliceMessage` with the slice's path and number.

There are two problems. First, the stop tokens the decoders wait on belong to the jthreads themselves, so they fire only when the decoder is destroyed. `next()` waits on `changed_` with no stop token at all. `countCubeStack` checks the caller's stop between slices, but if a slice is slow to decode, the stop goes unheard until that slice arrives. Second, striping ties each slice to one thread. A slow slice on one thread keeps its later slices waiting even when the other thread is idle. Meanwhile the slice-series run does the same job with a deque of `std::async` futures and a vector of counted bitmaps. That is a second copy of the same ideas, with its own lookahead arithmetic.

I will move this into one shared `OrderedPipeline<Bitmap>`, configured by a count, a number of workers and how far ahead to go. It takes a factory that gives each worker its own callable, so every worker still gets its own reader, which matters for a multi-page TIFF. It also takes an optional stop token. `next()` gives an optional bitmap, which I treat as empty on a stop, and `giveBack` returns memory for reuse. Workers take whichever slice comes next rather than a fixed stripe. I would rather not just patch the cube decoder to pass the caller's stop into its waits: the series code would still be a separate mechanism, and the striping issue would stay. The header comment of the cube measurement changes to say each thread takes the next slice, while the bound of at most four decoded slices stays as it was.

`SliceDecoder` shrinks to a thin wrapper holding the stack and the pipeline. Its `next(i)` absorbs `nextSlice`. It maps an `Error` to the path-and-number message exactly as before, lets other exceptions pass, and turns an empty result into `CubeRunStopped`. Pipeline item k is slice k+1. The `i` passed in only names the slice in a message, so the callers in `countCubeStack` must keep asking in consecutive order, which they do.

In the series run, item k is slice k+2, because slice 1 is loaded directly when it is not the first file itself. The count is n−1, or 0 for a single slice. The small-slice rule still chooses 1 or 2 for both workers and lookahead. The previous working image is given back after every swap.

Tests should pin down several things. An unreadable slice in the middle of a stack must fail with the message naming that slice, even when a later slice decodes first. A stop requested while the counter waits on a slow decode must end with `CubeRunStopped`. Single-slice stacks must work for both runs. The counts must be identical to a sequential decode. It is probably also worth checking that with two workers no more than the stated number of slices are in flight.